The figure chooser grid that drops down from a figure box closes on Esc and Tab, but not on the other keys people use to close a dropped-down list: F4, Alt+Up and Alt+Down. Pressing them now does nothing useful. The grid should close with those keys too, and cancel just as Esc does, so that it behaves like the standard combo box list it stands in for.

Today `GridWindow::Handle` sends `WM_KEYDOWN` to `OnKey`. There, Esc and Tab call `Finish(FigureGridAnswer::Action::Cancel)`. F4 is an ordinary key, so it reaches `OnKey` and adding `VK_F4` next to Esc and Tab covers it. Alt+Up and Alt+Down are a different matter. Holding Alt makes Windows send `WM_SYSKEYDOWN`, not `WM_KEYDOWN`, and the switch has no case for it, so those presses fall to `DefWindowProcW`. I will add a `WM_SYSKEYDOWN` case that cancels only for `VK_UP` and `VK_DOWN`. Every other system key, Alt+F4 and menu mnemonics among them, must still reach `DefWindowProcW`, so the case breaks out for them rather than returning 0.

Breaking out only works if something after the switch calls `DefWindowProcW`. At present the `default` label returns it directly. So I will make `default` break and put a single `return DefWindowProcW(...)` after the switch. Every other case already returns, so their behaviour stays the same. A test should check that F4, Alt+Up and Alt+Down each end the grid with a Cancel answer. It should also check that another Alt combination still reaches default handling.